The comments across the project call the numbers behind mosaic mask patterns, torn frame edges and generated test images "seeds". That reads as jargon and hints at a randomness they don't have, since each number deterministically picks a pattern. The comments and test names should describe these values plainly, as a pattern number or the number something is drawn from. The code's behaviour must not change.

The model header says compteur_masques is the "seed of the next mosaic mask", ajouter_annotation "advances the mosaic seed counter", and graine_du_cadre returns "the seed of a capture's torn edges". The test helpers une_capture and ecran_de_bureau talk about seeds too, and the model tests annotate their expectations with "seed". The word suggests a random generator, but what these values actually do is fix which pattern appears. I want every comment to describe that directly: the mask counter holds the next mosaic mask's pattern number, and the frame value is the number the torn edges are drawn from, taken from the first 8 hex digits of the fingerprint. I keep the identifiers graine and compteur_masques as they are. Renaming them would touch signatures and callers for a purely wording issue.

In this test file only two comments change. One says an undone mask keeps its pattern number used. The other says mosaique(7, 9) keeps its pattern number and colour through the size setter. The assertions stay the same. I also rename the test SeedOfTheTornEdges to NumberOfTheTornEdges so its name matches the header wording. Nothing new needs testing, because behaviour is unchanged. The existing tests, including the wrap from 0xFFFFFFFF back to 0, should simply still pass.